When the window table fills up, the program shows an error and is meant to reveal every task before it exits. But the error message runs its own modal loop, and requests that arrive during it can still hide windows or start other work. Windows can then be left hidden after the program ends. Once the limit is reached, no window should be hidden again, and every task should end up visible on exit.

Today EndAtWindowLimit calls windows_.MessageBox with text 104, then ShowAllTasks, then ExitProcess. Nothing marks the state while the box is up. Its modal loop still dispatches requests, so SwitchDesktop, HideAllAndApply or another merge can run underneath and hide windows. AddFoundTasks could even re-enter with the table already full. To block this, I set state_.windowLimitReached = true before showing the box and hold an OperationScope for the rest of the function. This matches the scopes I am adding to SwitchDesktop, ApplyShowCommands, ShowAllTasks, the merge functions and PruneTasks. The places that hide windows still need a look so that they actually honour the flag. AddFoundTasks now checks n >= MAX_TASKS before storing anything, in case a nested pass gets there first.

Separately, rule matching reads the title and class of each window, and for another process's window each text is a cross-process request. I am adding ReadWindowTexts so the texts are read once into a WindowTexts record, which is stored per found window in state_.foundTexts. InitTaskRecord skips the read entirely when HasRules reports no rules. The text ids now come from the shared resource header, and the call on the window interface becomes ShowMessageBox.

Tests should use a fake ShowMessageBox that fires a switch request, and check three things: no SHOW_HIDE happens once the flag is set, ExitProcess is still reached, and each window's texts are read at most once.